The window should convert the input box's text when the user presses Ctrl+Enter in that box, using either the main Enter key or the keypad one. Today every Enter in the input box types a line break, so converting means reaching for the mouse or tabbing to the button. Ctrl+Enter should convert on the spot, type no line break, and leave the focus in the input box so typing can carry on. A plain Enter should still break the line, and Ctrl+Shift+Enter should not convert.

At present the window filters events only on the boxes that have their own context menu. It does this to catch the keyboard menu requests, the Menu key and Shift+F10. Enter in the input box reaches the QPlainTextEdit untouched and becomes a line break. For Ctrl+Enter to convert, every text box's key presses have to pass through eventFilter. So I am moving installEventFilter out of ConnectContextMenus into a step of its own that covers every TextBox control. In eventFilter, I send the Enter keys to the form's KeyDown along with the held modifiers, and the form decides whether it uses the key. Only a key the form does not use goes on to the box to be typed.

I am putting the rule in the form rather than in the widget. That lets the platform-neutral form tests cover every box with every Ctrl/Shift/Alt combination, and only Ctrl alone in Text1 should convert. Key_Return and Key_Enter both have to count. The keypad Enter also carries KeypadModifier, so I should read only Ctrl, Shift and Alt from the event and not compare the whole modifier set.

This Qt test needs to pin down several things. Ctrl+Return converts. Ctrl+keypad Enter converts as well, and no newline gets into Text1, which is why I check Text1 for exactly "AA". The focus stays on Text1. Shift+Ctrl+Return leaves Text2 unchanged. I am also adding the new test to the private slots list.